Login names are held to a lowercase-only rule that sits with the account tools, so valid names with capitals or a leading digit are refused and other code cannot check names without that module. We want one portable rule next to the other name checks, with an error that names the user and states the rule.

Today the account module owns the login-name check. It accepts only a lowercase letter or "_" first, then lowercase letters, digits, ".", "_" or "-", 32 characters at most. That refuses names the account tools accept, such as names with capitals or ones starting with a digit. Because the check lives in the account module, code that validates users before any tool runs probably has to depend on that module to use it. I am moving the rule into this header, next to ValidName. Reusing ValidName does not fit: it has no 32-character limit and lets all-digit names through. Chown, ps and the account tools would read an all-digit name as a uid.

The new rule accepts 1 to 32 ASCII letters of either case, digits, ".", "_" and "-". The name must not start with "-" or "." and must not be all digits. That keeps "a/b", "-r", "..", spaces and control characters out. The refusal quotes the name and spells out the rule. The account module's copy goes, and its doc comment for CreateSystemUser points to model::ValidUsername instead. Callers there still need a look to check they use the moved function. Tests should cover the boundaries: empty, 32 versus 33 characters, a leading "-" or ".", "123" refused but "1abc" and mixed case accepted, "a/b" refused, and the error text.